The online logic cannot tell whether the HT9 serial port itself is open. It only knows whether the network HT9 view is open, and it finds that out by poking at MainFrame internals. Expose the port state to the online code and its test fakes, and have HT9 queries and closing go through the HT9 view's own owner.

Right now OnlineShell::networkHt9Open reaches into s_.mainFrame. It const_casts to call views().frameExists(ViewKind::Ht9) and combines that with s_.online.busMode. closeNetworkHt9 looks up the Ht9 ChildFrame, closes it and then spins QCoreApplication::processEvents. That ties the shell to frame plumbing and a nested event loop. It also conflates "view open" with "bus mode". The shell already has an ht9_ member, so I delegate both calls to it: networkOpen() and closeView(). Each is guarded by a null check, so a missing ht9_ reads as closed and makes closing a no-op.

The second need is a new interface method, ht9PortOpen, which reads the s_.online.ht9PortOpen atomic. Probably some online decision depends on the port rather than the view. The shell header and the test fake both gain the override; the fake gets an ht9Port flag defaulting to false. Tests should cover that flag independently of the ht9 view flag.